In the join test helper that builds each member file, the local media description is called `spec`. That generic name does not say what it describes, so the helper is harder to read next to the other specs it uses. Rename it to describe the member's shape, with no change in behaviour.

MakeMember fills a MediaSpec named `spec`. It sets the duration to kMemberSeconds and the format to matroska. It adds a VideoSpec unless the member is SoundOnly, with a 4:3 sample aspect for Anamorphic169. It adds a flac AudioSpec at the given tone unless the member is PicturesOnly. Then it passes the result to MakeMedia. Inside the same function there are also VideoSpec and AudioSpec values and a local `audio`, so the bare name `spec` says little about which description it is. I'm renaming it `memberShape`, because it describes the shape of one join member.

This is a rename only, and every use stays inside the function: the fields, the optional video access, the audio push_back and the MakeMedia call. The conditions, the file name built from the index, and the values stay exactly as they are. No test needs to change. The existing join cases should keep passing as they do now.